When I run the player in watch mode, I also want a picture of the demo's timeline written to a file I name, and I want that picture redrawn after every successful reload. As it is, I cannot see where effects sit in time while I edit. Bad uses of the option, such as a missing file name, a directory, or combining it with check mode, should exit with a usage error like the other bad options.

The watch end-to-end tests already cover a demo that fails to start and then waits for the save that fixes it. Nothing yet covers a timeline picture in watch mode. The user names the output file with `--timeline t.svg`. An SVG fits because it is text. That lets a test check that a label such as "efxFader a.tvk:1" appears in it. The bench program also times a timeline pass on its own (`check_readScripts`, then `timeline_write`). So the writer should not depend on a running window.

The redraw belongs after each good reload, not on a timer. I would rather not redraw on every file change either, because a broken save should leave the last good picture in place. The player should also say where the picture went, with a stderr line beginning "Watch: the timeline is in '".

The test starts with one section in a.tvk. It waits until "efxFader a.tvk:1" shows up in the SVG. Then it writes a second script, b.tvk, and waits for "efxInverse b.tvk:1" to appear. This proves the new file is picked up and the picture is rewritten. Finally it stops the player and expects exit status 0. The options test separately pins the rejections: `--timeline` with no file, `--timeline out/`, and `--check` together with `--timeline`.